Printing labels from the labels window freezes everything else while it runs. The cards are read with a progress window that keeps only this window responsive, and the sheets are then drawn the same blocking way. Meanwhile the window can be closed underneath the code, which is why the code keeps checking whether it still exists. The read and the print should run in the background with the whole program staying usable. What happens on completion must not change: the error box, a refusal, the done message, and the window closing when the labels print or there are none.

Today `cmdPrint_Click` calls `OffThread::withConnection` and waits for its boolean. The cards sit in a local `Store::Result`, and the lambda captures everything by reference. After the read it builds `LabelSheets::Options` and calls `LabelSheets::print`, which also blocks until an `Outcome` comes back. Because events keep turning during both waits, a close asked for earlier can destroy the window partway through. A `QPointer<frmLabels> self` is checked after each wait to guard against that. The comment says the read happens "while the window stays live", and that is the limit of it: the rest of the program waits.

The cause is simply that both steps are synchronous calls with nested waits. Other call sites are moving to a form of `withConnection` that takes an owner object and a completion callback, which is handed an `OffThread::Ended` whose `whole` says whether the job ran to its end. `LabelSheets::print` needs the same shape: owner, layout, options, cards and a callback with the `Outcome`. I'll use both. I won't keep the old blocking calls and sprinkle in more `self` checks. That keeps the freeze and leaves the fragile "is it still alive" pattern in place. Tying the callbacks to `this` as owner should make them not fire once the window is gone. That still needs a look in `OffThread` and `LabelSheets` before I capture a raw `this`.

Since the function now returns before the read finishes, the cards can't stay on the stack. I'll put the result in a `std::make_shared` `Store::Result` and share it between the worker and the completion. The worker lambda captures `query`, `condition` and `filter` by value rather than by reference. The scope guard that hands a long list to `ListKit::Model::releaseLater` moves into the completion. That way the list is still freed off the GUI thread whether the read was cut short, failed or succeeded. The `QPointer` and `!read || !self` early return go away, and when `ended.whole` is false nothing else happens.

The rest of the work goes into a separate `printCards` member taking the result by reference, which keeps the completion short. I'll flip the empty check into an early return that closes the window, then build the options as before. The cards are passed to the print job with `std::exchange`, so the job owns them and frees them on its own thread. The guard then sees an empty list, which is harmless. In the print callback, a refusal calls `refuse` and keeps the window open. An unprinted outcome just returns. A printed one calls `PrintGrid::tellDone` with the same message and `OnPaper::SpeaksForItself`, then `ChildWindow::close(this)`. Moving the close into that branch matches the old flow, where refused and unprinted runs returned before reaching the close.

Edge cases to keep in mind: Cancel during the read must print nothing and leave the window open. A failed read must show `ErrorBox` with `Situation::Read`. The window may be closed during the read or during printing, so I should check that `closeEvent` and the owner handling don't leave a job calling back into a dead object. `DrawLabelPreview` still runs synchronously before the read, unchanged. The header needs `printCards` declared, and `<memory>` is included for `make_shared`.

A test should pin down each completion path. Cancelled read: no print, window stays. Read error: error box. Empty result: window closes. Printed: done message, then close. Refused: the refuse prompt, window stays. It should also close the window while a read is in flight and check there is no crash and no callback afterwards.